The shared test fixture for the drawing commands is awkward to use. A record comparison that fails reports byte arrays, not readable text, so tests spell out a .toStdString() call on both sides. The fixture also offers no way to look at the preview polylines a command leaves on the dynamic layer, or to check that none of their points are NaN or infinite. I want record comparisons that fail to print readable text, and a simple way to inspect the preview lines and check that they are finite.

At present the fixture's record(i) returns the QByteArray from file_->recordBytes(object(i)), and tests compare it with recordText(...). Each comparison has to add .toStdString() on both sides, as the linePro test does. Without it, gtest prints the byte arrays in a form that is hard to read. I will have record(i) return std::string directly. I will add a small inline helper, recordOf, that wraps recordText and gives back a std::string, so both sides of EXPECT_EQ are strings and a failure prints the record text. This change reaches callers: the linePro test's lineRecord and its inline expectation both switch to std::string and recordOf. Any other test that treats record() as a QByteArray probably needs a look as well.

For the preview, the only helper today is dynamicCount(), which counts entities in scene_->pack()->dynamicLayer_. That is not enough to check shape or degenerate geometry. I will add previewLines(). It walks dynamicLayer_ and keeps, in order, the entities that dynamic_cast to EntityLinear. I filter by type rather than by position because the layer may also hold markers or other non-line entities. I will also add previewIsFinite(). It checks std::isfinite on x and y of every point in each line's points_. This needs the EntityLinear and <vector> includes, and it uses the <cmath> include that is already there.

Tests should pin down that a degenerate input, such as coincident points or a zero-size preview, produces no NaN or infinite preview coordinates. They should also check that the record strings compare equal exactly.